When the recovery sheet is printed to a PDF file, the file holds the archive's encryption key, yet it gets ordinary permissions and the user is not told where it went. The file should be readable only by its owner, and the user should be told its location and asked to print it and then delete it.

Today print() in FrmObnovitveniList paints the sheet and, if the printer reports no error, simply accepts the dialog. When the output is a PDF file, the file keeps whatever permissions it was created with, and nothing tells the user that a file holding the key now sits on disk. I check for PdfFormat and a non-empty outputFileName, so a real printer path stays unchanged. I then restrict the file to ReadOwner and WriteOwner and show an Information box under kEncryptionTitle, with text that names the file through QDir::toNativeSeparators.

The existing preview test already prints to a PDF and reads its text back. It should also check that neither group nor others can read the file. It should expect exactly one box, of kind Information, titled "Šifriranje arhiva", with the full sentence built around the path. It then clears that box, so that the closing check for no boxes still holds for the printed path.